When I write a pupil's report, the statement bank is only something I keep and edit. It gives no help picking statements for that report. I want it to offer the statements for the report's subject first, then the ones meant for any subject, and leave out other subjects. They should read with the pupil's name and pronouns already filled in. I want to narrow the list by typing words, which should also match keywords, and by band. It should also suggest a band from how the pupil's gradings compare with their targets. Writing many reports by scrolling the whole bank is slow.

Today the bank side can hold statements, read and write its file, import, export and merge. Each statement carries a subject, a band, text with placeholders such as <Name> or <They> <explains/explain>, and keywords. Nothing turns that into a choice for a particular report. So I am adding a small piece, StatementChoice, that the report page can ask two things: which band the pupil's targets point to, and which statements fit the subject, the typed words and the chosen band.

For the band, SuggestedBand looks at an assessment's attainment targets and their initial, target and final gradings. It returns an index into the bank's bands, and the default bands of a fresh StatementBank are what I test against. Index 0 means below target, 1 on it and 2 above. Where the final grading is empty I compare the initial one, so 3B against a 3B target counts as on it. Plain levels such as 3 and 4 have to compare as well as sublevels like 2A and 3C. With several targets I take the mean, so one below and one above come out on target. A final grading that simply names a band, like Greater depth, points at that band directly. When nothing can be compared, because a target has no grading to set against it or a grading like W has no target, the answer is -1 and no band is forced on the teacher.

For the statements, StatementFinder is built once per report from the bank, the subject and the pupil's words from StatementWordsFor. It holds Offers in a fixed order: statements for the subject, matched without regard to case so maths equals Maths, in bank order, then statements with no subject. Statements for other subjects are dropped, even if their text would match. Each offer keeps its written form with the placeholders filled. Matching then returns positions into those offers rather than into the bank, so the page can show them straight away.

Matching needs care over what counts as a hit. Every typed word must be found, without regard to case and as part of a word, so FRACT finds fractions. A word can match either the written text or the keywords, which is why number finds the statement tagged with it. Matching the written text, not the raw text, means sam fractions finds only the statement that names Sam and not the one that starts with They. A chosen band keeps statements of that band plus those with no band, since an unbanded statement suits any band. The limit caps how many come back, and the optional count says how many more were left out, so the page can say there are more.

The tests pin each of these down: the seven grading cases in one table, each in a fresh assessment that is trashed afterwards so targets do not carry over, and one bank of five statements run through ordering, filling, words, keywords, band and limit.

Alongside this, the grid edit in TFormStatementBank::ApplyField needs to cope with a change that throws. It should show the statement again as the bank still holds it before the error goes on, so the grid and the bank do not disagree.